The comment above the scan's commit timing claims that searches see none of a scan's files before the scan ends. That overstates things: a changed file's new words can show up earlier. The comment should state accurately what searches see mid-scan, so the reasoning for the commit interval holds up.

The comment on Tick explains why a scan commits only every few seconds. It says searches see none of a scan's files before the scan ends and loads them, so more frequent commits would only cost. That holds for new files, which get listed only once the scan finishes. A file that already exists and changes during the scan is different: its new words become searchable from the commit that holds them. So committing more often does buy something, and the claim that it would "only cost" is wrong. The code itself is fine, with the 3-second threshold checked against m_lastCommit in Tick, so I am leaving it alone.

I'll narrow the statement to new files and add a parenthetical about changed files. Then I'll recast the conclusion as a tradeoff: more frequent commits cost more than they give, because each writes FTS5's words out as a segment of its own, which later merges copy again. The measured figure stays unchanged. This is a comment-only change, so there is nothing to test.